End tags inside an element are always parsed through the multi-step end-tag states, even when the whole `</name>` is already in the buffer. Start tags already have a quicker whole-tag path. End tags should get the same speed when complete, with no change to the events or errors reported for any input.

Today `Parse_ElementLevel` handles `'/'` the same way every time: it advances past `</` and hands over to `Parse_ElementClosingTagName`. That state then reads the name, probably piece by piece, and compares it with the innermost open element. `ReadStartTagAtOnce` already shows the pattern I want. If the buffer's unread bytes hold `</`, then exactly `elementNames.Innermost()`, then `>`, I can do four things at once: deliver `EndElement` from `tagStart`, pop the name, advance past the tag by its length plus three, and return to the enclosing level through `ReturnToEnclosingLevel`. In every other case I return false and let the existing states handle it.

The exact `>` check covers two cases that must fall back: whitespace before `>` and a longer name. A tag that is only partly in the buffer is covered by the length check. When checked and a document type is present, I skip the fast path altogether. Tags inside an entity's text have an outermost element that is not named, so the innermost-name comparison cannot be trusted there. Tests should check that an exact tag, a tag with a tab before `>`, and longer or shorter names all give the same events, and the same "Closing tag does not match the opening tag." error, as before.